Today a calibration is taken on whatever input and output devices are in use, but nothing records which sound cards and which rate it was measured on. When the user later measures on another card or at another rate, the stale calibration silently corrects the wrong inputs. The programs should be able to tell which card each wave device belongs to, so they can keep where a calibration was made beside it. When the card or the rate changes, they should warn the user to calibrate again. Devices of one card should count as the same place.

The wave API header declares waveInGetDevName and waveOutGetDevName, which return a device's whole name, such as a real card's device with its "(hw:N,M)". That name is per device, so it cannot tell me whether two devices sit on the same card. That is the question a calibration's place needs answered: the jig is shorted and opened on the same inputs of one card, so every device of that card should share the calibration. I'll declare two sibling calls, waveInGetCardName and waveOutGetCardName. They are a platform extension like the name calls, and they are checked and answered the same way: the name is emptied first, a forced result wins, and MMSYSERR_BADDEVICEID or MMSYSERR_NODRIVER are returned as the name call returns them. The name a card call gives is "hw:N" for a real card and "Virtual card" for every virtual box. A device that names no card, such as the sound server's, answers with its own name. Reusing the existing DeviceName helper with a flag keeps the checks identical. Each device type then has to supply its card name.

A test should pin down several things. Both boxes give "Virtual card" for input and output. An out-of-range id gives MMSYSERR_BADDEVICEID and an emptied string. Comparing the places of two boxes at the same rate gives no warning, while another rate or another card on either side gives one. Finally, the place has to survive a round trip through the settings file.